Exporting a user block writes its files using the block's name as the file name. A project file can carry a name like "../Blk", and the export then writes outside the target directory. Such names should be refused with a clear message, and nothing should be written.

Right now ExportBlock takes block.name and appends ".def" and ".bmp" to build the paths inside dir. Nothing checks that the name really is a plain file name. A name with a slash or backslash, or one that is "." or "..", or an empty name, produces a path that is not a file in dir. I reject those cases before create_directories runs and throw an Error whose text starts with a new Czech message followed by the name. The check sits beside the existing error flow, so the message reaches result.message. I considered cleaning the name or comparing canonical paths, but the name is the block's identity, so refusing it is more honest than rewriting it.

While working here I also tidy up the write-failure path. Both files are now removed on failure, and the "Nelze zapsat" text becomes a constant. The test needs to set project.name directly to "../Blk", the way a project file could. It should check that ok is false, that the message begins with the refusal text, and that no Blk.def appears in dir's parent. Then it calls SetName("Blk") again so the later failure case still runs.